The settings core (loading, saving, exporting) reaches values through the editor window's control names. To read or write a variable it first turns the id into a field control name, and the window privately implements an interface keyed by those names. So the core and its fuzz harness depend on how the window names its controls, and they cannot simply handle values by variable id. The core should deal only in variable ids. The window alone should know which control shows which variable. Loading, reloading, saving and the error messages must behave exactly as they do now.

Today frmsetup privately inherits FieldTexts and overrides FieldText and SetFieldText. Both take a field control name and look it up in mFieldByName, which AddCategory fills with FieldControlName(item.id). LoadSettings passes the window itself to ReadSettingsInto, so the loader calls SetFieldText for each entry it finds. ReloadSettings reads into a MapFieldTexts and then copies each name's text into its field, using an empty string when the name is absent. SaveSettings also passes the window to SaveAndExport. On the writer side, PlaceValues turns every id back into a control name and asks for its text. When it reports a character that XML cannot store, it takes the label from config.LabelOfField(fieldName).

The naming of GUI controls is therefore part of the core's contract, and that is the root problem. I want a plain container of values keyed by variable id, VariableValues, built from the configuration. The loader fills it, the writer reads it, and the window converts to and from it at the edge. I could keep the FieldTexts interface and just key it by id. But the window would then still be a callback target that the loader writes into field by field. A value object is simpler to test and fuzz, and it lets me drop the inheritance and the FieldNames include here. The map becomes mFieldById, keyed by item.id.

The window then needs two helpers. FieldValues collects every field's value, using the textbox text when the page is built and the stored text otherwise. ShowValues puts values back into the fields. The semantics have to stay as they are. LoadSettings leaves fields the file does not list untouched, so I start from FieldValues() and let the loader overwrite only what it finds. A failed load must touch no field, and since ShowValues runs only after success, that holds. ReloadSettings is documented to empty every unlisted field, so it starts from a fresh VariableValues(mConfigDoc). This presumes that the constructor gives every configured id an empty value; the fuzz harness dereferences Find for configured ids, which suggests it does, but I should confirm. ShowValues skips ids that Find does not return.

One edge case comes from LoadSettings now handing back every value, including those it did not change. Calling ShowText on every textbox would rewrite fields that already show the right text, which probably disturbs cursor or edit state for no reason. So ShowValues calls ShowText only when the text differs. Fields on pages not yet built simply take the value into field.text.

Other code has to follow. The header drops the FieldTexts base and the FieldText/SetFieldText overrides and declares the two new helpers and mFieldById. ReadSettingsInto takes a VariableValues pointer. In PlaceValues I resolve each saved id through config.ItemFor(id), look up values.Find(item->id), and take the error label from item->label. An id with no item is skipped, just as a missing text was before. The fuzzer switches to VariableValues, Set and Find. I also need to check any remaining users of FieldControlName and LabelOfField in the core.

Tests should pin down five things. A load leaves unlisted fields with their edits. A reload empties them. A failed load or reload changes nothing. A save without edits keeps the file's bytes. The unstorable-character message should still name the item's label. The fuzz harness already checks byte stability and that every value survives a save and reload, keyed by id now.